When a camera streams over RTSP interleaved on the TCP connection and its video stops while sound or keep-alive replies keep arriving, the connection's receive time-out never fires. The last picture stays on screen as if it were live, and no failure is reported. When the interleaved connection does drop, the stream ends silently, with no reason given. The client should treat a long absence of video as a lost stream, say whether sound or only server replies were still coming, free the camera's session, and report a specific reason for every other loss.

Right now `InterleavedStream::Run` loops on `reader_.Read`. When the reader reports a negative channel, it just returns true, and the caller retries without learning why. Video packets go to the video depacketizer. Audio packets go to the audio depacketizer only when `audioOk` and `session.tracks.hasAudio` hold. Text outside frames is treated as replies to keep-alives. The only thing that ends the loop on silence is the socket's own receive time-out, and that fires only when nothing at all arrives. Audio frames and keep-alive replies therefore keep the socket busy indefinitely while the video channel is dead. That is the frozen-picture case.

I will add a video watchdog inside the loop rather than rely on the socket. I'll record `lastVideo` whenever a frame lands on `videoChannel`, and check `GetTick() - lastVideo >= videoStallMs` after every frame of any kind. For the threshold I'll reuse `session.handshakeTimeoutMs`, so it matches the time-out that would have fired if the line had gone fully quiet. `lastVideo` starts at the tick taken when the loop begins, so the first video frame also has to arrive within that window. I'll also keep a `soundSinceVideo` flag, set by any audio-channel frame and cleared by each video frame. The message can then say "sound" or "server replies" were still arriving, which tells a user whether the camera is half-working. To make the flag honest, the audio branch has to match on channel alone. The `audioOk`/`hasAudio` test moves inside it, so audio that is not decoded still counts as traffic.

When the watchdog fires, the server is still listening and would otherwise keep streaming to nobody. So I'll call `session.RtspTeardownNoWait()` before returning true. The no-wait form matters because the reply may never come, and the retry loop should not block on it. I'm not adding a separate timer thread. The check only needs to run when something arrives, because full silence is already caught by the reader's receive error.

For the plain loss path, the reader now records why it gave up, in `LastLoss()` and `LossDetail()`. I'll map each case to a reason. A closed connection gets one message. A receive error that `ReasonOfSocketError` classes as a time-out becomes "nothing received for" plus the duration. Any other receive error uses `DescribeSocketError`. A channel beyond 3, or an impossible length, is a protocol error and carries the channel or length number. `kNone` falls back to a generic "connection lost". All of these go through `ReportFailure` with the client, so the constructor now has to keep `client_`. A stop is checked right after `Read` and returns false before any of this, so a user-initiated stop never produces a false failure report. That matches how the session's `Fail` suppresses reports when the stop flag is set.

I need to check the header: it needs the `client_` member and the new private method declared. I also need to check that the includes for `std::string`, `ClientHandle`, and the failure helpers resolve. The caller, presumably the RTSP source's run loop, should still treat a true return as "retry". It is worth confirming it does not also post a duplicate failure for the same loss.

A test should drive `Run` with a fake byte source and pin down several things. A stream of only audio frames must end after the stall period with `KAVRO_ERR_STREAM_LOST`, a message mentioning sound, and a teardown sent. Only text replies must give the "server replies" wording. Regular video frames must keep the stream alive indefinitely. Each loss kind must map to its code and message: closed, timed-out receive, other errno, bad channel, and bad length, with the last two as `KAVRO_ERR_PROTOCOL`. Setting the stop flag must produce no report at all.